On Windows the program's menu entry is written as a Linux-style .desktop file, which the Start menu ignores, so Windows users get no working Start-menu link. Windows should get a real shell link, and the readme-failure advice should suggest Notepad there.

Today CreateShortcut has a single implementation in the shared source file. It builds the text with DesktopEntryText and writes it with platform::ReplaceFileAtomically. If either step fails, it throws EkvGetUserName("Failed to call IPersistFile.Save"). ShortcutFileName is always "Tarnwell.desktop". On Windows this produces a file the shell does nothing with. So I split the implementation by platform and take the desktop-entry version out of the shared file. On Windows I create an IShellLink, point it at the target, set the description, and save it through IPersistFile. ShortcutFileName becomes "Tarnwell.lnk" under _WIN32, and ReadmeOpenFailedMessage names notepad.exe there.

I keep the existing exception and message for a refused save, so callers behave the same on every platform. A link object that cannot be created is a different failure, so it raises a plain Exception. I don't initialise COM inside the function, because the caller may already own an apartment. The header comment has to state that requirement. The working folder is the target's text up to its last "\" or ":". The edge cases to check are a bare file name with neither character, and a drive-relative form like "C:app.exe". Tests should pin down both file names, the Notepad wording, and that working-folder cut.